After the scripted demo finishes, the simulator prints what Clear has stored: its lists and tasks. In an interactive session there is no way to see that at any point. I want to type a command at the prompt, `show`, that prints Clear's lists and tasks as they stand right now. It should say so clearly when Clear is not installed. It should also appear in help and tab completion, so I can check the effect of each command as I go.

Right now the database summary lives in a file-local `showClearDatabase` in the run file. It looks up com.realmacsoftware.clear in the registry and derives the container from the app's path. It then opens the database without creating it and prints the lists and the tasks with their lists. It ends with the "Try it yourself" hint. If Clear or its database is missing, it quietly prints nothing. That works for the demo, but the console's `handleLine` cannot reach it. So I'm moving the printing into a shared report unit, with a function `printClearDatabases(session, out, "now")`. It takes a word for the heading and returns whether it printed anything. The demo then prints the hint only when a database was shown, so the hint stays out of the shared report.

In the console, I'm handling `show` only when it has no argument, before script parsing. If the function returns false, I print an error saying Clear is not installed. A `show` with an argument falls through to the parser. I also need to add "show" to `kPromptWords` and to the help table. The new helper's name is plural, so it probably reports on each installed Clear rather than just the first, which matches the help text. The tmux interactive test should type `show` and expect the lists line to contain `[Groceries]` and the quoted list name exactly. That pins down how the output is formatted.